The load button only accepts CSV survey files. Users who keep their survey data in Excel workbooks (.xlsx) want to open them directly. When a workbook has more than one sheet, they need to be asked which sheet to read. Cancelling that question should leave the window as it was.

The dialogs interface is the single place where the main window asks the user anything. It has a real implementation and a test double that replays queued answers, and it covers open, save, confirm, print and modal windows. Nothing there can ask for one item out of a list. Loading a workbook with several sheets needs exactly that question. Calling QInputDialog directly from LoadSurvey would put it out of reach of the test double, so I am adding a pure virtual ChooseSheet to the interface. It takes the parent, the file and the sheet names, fills in an index, and returns true on acceptance. The real version uses a non-editable combo box and maps the chosen text back to its index with indexOf. Because of that, a failed lookup also has to count as a cancel.

The header now needs QStringList. The test double must override ChooseSheet. It records each list it is shown and takes answers from a queue, where -1 or an empty queue means cancel. LoadSurvey only asks when there is more than one sheet, and it rejects any index outside the range. Tests should check that a workbook with one sheet skips the question, that a cancel returns false, and that the chosen index selects the sheet read.